The remaining-time calculation for a timeout is private to one file, so the close path in another component redoes the same clamp-at-zero arithmetic inline. I want one shared helper that every component with an injected clock can use, so the timeout rule cannot drift between copies.

Today this file defines a file-local `time_left(clock, start, timeout)`. It subtracts the elapsed `clock.now() - start` from `timeout` and clamps the result at zero, and `flush_wait` and its neighbours rely on it. Meanwhile `after_running_close` computes `left` with its own inline `std::max` of the same expression over `options.timeout` and `began`. The two copies match now but could diverge.

My plan is to move the function, unchanged, into the clock header as an inline function next to `or_system_clock`, and to add the `<algorithm>` include that `std::max` needs there. Then I delete the local definition here, so there is no duplicate or ambiguous overload in the `nv` namespace. I also switch `after_running_close` to call it. Callers here probably already include the clock header, but I should confirm that. The behaviour must not change. In particular, a timeout that is already spent still yields exactly zero, which the close path compares against. Existing timeout tests should be enough, and one could pin the zero clamp.